Outside AAX, the plugin processor keeps a timer of its own running for its whole life, even with no editor open and nothing playing. It ticks every 30 ms once prepared, and every 10000 ms before that. The timer exists only to make the peak meters fall and to drift the sections' bands. A plugin instance that nobody is looking at should not wake the message thread. The meters should still fall when they are read, and the bands should still drift while audio runs.

Right now the constructor adds a meter-fall job (timer 5's work) to periodicWork, along with the AAX-only gain-reduction job. It also adds one drift job per band across the two sections, and startDrifts starts each job at its band's driftIntervalMs. So periodicWork's tick is the shortest of those periods: 10000 ms before preparation, and 30 ms after prepareToPlay, with the drifts at 30 and 60 ms and the fall at 50. That timer runs whether or not the editor is on screen. The fix is to make periodicWork carry only gainReductionJob, so its tickPeriod is 0 outside AAX. The peak fall moves into catchUpPeakFall, which the readers call before reading. It applies one timer-5 step for each 50 ms since the last step, counted from peakFallFromMs, which prepareToPlay sets. The bands get a BandDrifts object, fed by each section's driftSource and restarted in prepareToPlay, that advances the drift as blocks are processed.

I'm not just lengthening the timer's period, because any timer still wakes the thread. The meters are only seen when read anyway. The readers need a look so that each one calls the catch-up first. I also move presetOptionWorker behind a unique_ptr so the header needs nothing from presets/, which means tests that touch it now include PresetFormat.h themselves. The unit test should pin tickPeriod at 0 both before and after prepareToPlay, with no band timers and no processor timers 1–9 running. An editor test should push a 0 reading and then a -100 one, and check that the level falls to -60 through reads alone.